The headless test harness is slow and fragile. A board's deal draws about 500 frames that nobody looks at, and each one is rasterized. Skipping the drawing only works for screens that a test marks by hand as changing no state when drawn. Every screen should get the speed-up without that marking, and pixel reads should still show the last drawn frame.

Today the test harness's frame step calls ScreenDraw unless the current screen is the one named in undrawnScreen. For that screen it only sets drawOwed_, and Pixel later calls DrawFrame to catch up. This is only safe for a screen whose drawing changes no state, and a test has to name it. The cost is not the drawing logic but the pixel work. So I would rather let every frame draw as usual, with its settings, state changes and frame choice left as they are. HeadlessGraphics then only needs a switch that turns Cls and the Draw*/Plot calls into no-ops while colours, origin and scale still update.

The harness turns rasterizing off around ScreenDraw. It compares FramesDrawn before and after to know whether a picture is now owed. It then paints once, lazily, through a new Picture accessor that Pixel goes through. DrawNow resets the owed flag. DrawSubImageRect returns early under the flag but keeps its existing guards. Tests should check that a pixel read after many frames matches a fully drawn frame. They should also check that a screen with no new frame leaves the old picture in place.